Today the unitfund-table command line can only walk a policy through its years, as a table, as CSV, or as an explained event log. The profit test and the HTML report that the rest of the tool offers cannot be reached from it. I want a `--profit` option that prints the profit test in place of the walk. It should follow `--csv` and `--explain`, and accept a risk discount rate (`--risk-discount`) and zeroised reserves (`--zeroise`). I also want a `--report FILE` option, or `-` for standard output, that writes the whole HTML report. Failures must still give the usual message and exit status, so scripts can rely on them.

At present run_table parses the options, handles help, and then goes straight to the walk: the event log with --explain, otherwise the table or its CSV form. Nothing in this file runs the profit test or builds the report. The options parser now produces `profit`, `zeroise`, `risk_discount` and `report`. It rejects `--report` together with `--csv` or `--explain`, and it rejects the profit-only options when neither `--profit` nor `--report` is given. So this file has to act on those fields before it falls into the walk.

The order matters. The report already contains the profit test, so I check `options.report` first, then `options.profit`, and only then the existing walk paths. Each one returns its own exit code. That keeps the walk code as it is and avoids tangling new branches into it. I put each new path in its own function in an anonymous namespace: one writes the report, one prints the profit test.

The profit path calls run_profit_test with the texts, risk_discount_text(options, settings) and the zeroise flag. If it succeeds, I print the explanation lines with --explain, and otherwise the CSV or the plain table. I want failure to look like the walk's failure. Standard output gets the header alone, with no rows: profit_rows_csv or profit_rows_text with an empty set. With --explain it gets nothing. Then I flush standard output, write error_sentence of the failure to standard error, and return exit_policy_error. The flush keeps partial output ahead of the error message when both streams go to one terminal.

For the report, I build ReportContent from the texts and explain_years. I fill the profit section only when the walk has not failed. A walk that stops early already carries its own message, and I don't want to say it twice, so in that case the section gets only the discount text and the zeroise flag. Otherwise it gets the test, its explanations and any failure. The page is always written whole. With the path `-` it goes to `out`, which I flush. Otherwise I open the path with std::ofstream in binary, truncating mode, and check the stream after close(), so a failed write or flush is caught as well as a failed open. On failure I print "cannot write the output: PATH: " with strerror(errno) and return exit_policy_error. After the page is written, the walk's failure or else the profit failure goes to standard error, again with exit_policy_error. The HTML takes its language from messages_language() so it matches the messages.

One edge case: errno after an ofstream failure is not promised by the standard. In practice it comes from the underlying open or write, and it is the most useful thing to show. An empty report path is already rejected by the parser, so I don't check for it here.

Tests should cover these cases. `--profit` alone, with `--csv`, and with `--explain` should each produce the expected output. A failing profit test should give the header-only output, or empty output with --explain, plus the message and exit_policy_error. `--report -` should write to standard output. `--report` to a path that cannot be written should give the "cannot write" message. A walk that stops early should still produce a full page, with its message said once. Finally, leaving out `--risk-discount` should use the locale's default text.